When the quiz chooser opens inside the main program frame, the keyboard focus lands on the first tab instead of on the Start button. Keyboard users then have to tab around before they can begin a quiz. Opening the chooser inside the frame should put the focus on Start, and it should do so every time the chooser is opened, not only the first time.

The existing chooser tests probably load the window without the MDI frame around it, so they never see what happens when it sits in a sub-window. Inside the frame, I suspect that showing the sub-window and activating it hands focus to the first focusable child, which is the first tab. Any focus the chooser sets while loading gets overridden by that. The fix probably belongs in the chooser's load or show path: set the focus on Command1 after the sub-window has been shown and activated. Setting it once in the constructor is likely not enough. A later reopening goes through reload, and that path must behave the same way.

The test should copy the real program setup. It registers MDI_MAIN as the frame window, loads pick_a_quiz, and confirms that it got a sub-window. It then shows it, processes events briefly, and checks that focusWidget() is Command1. It repeats the same check after reload(), so a fix that only works on the first opening fails the test.